SGameData leaves several of its members public: the screen mode, frame counter, running flag, start position, settings, packages, player and save names. Tests and screens write straight into them, so the class cannot guard its own state. These members should become private and be reached through the class. The viewport tests must go on setting the screen mode and view sizes as they do now.

Right now SGameData has two public sections scattered among its private members. They expose m_gameRunning, m_startPosition, m_screenMode, m_frameCounter, m_settings, m_moduleContext, m_packages, m_player and m_saveNames. In this viewport test, useLayout assigns game.m_screenMode directly. The tests also write game.m_settings.viewSize and leftViewSize before calling ComputeViewport. I want one private block, with the member order kept so the services are still constructed first and destroyed last. That order matters because m_packages is built from m_moduleContext, and the screens, tables and player hold on to the services.

I'm adding accessors for everything that goes private: a getter and setter pair for the scalar values, and reference getters for the objects. I considered making the tests friends, but that keeps the coupling. Settings() hands back a mutable reference because tests and the settings screen edit fields in place. In this file useLayout becomes SetScreenMode(mode), and the view-size writes go through Settings(). Other callers, SStateGame and the settings and Feldmar2 tests among them, have to move over as well, and the build will catch any I miss. The existing viewport expectations should pass unchanged, since only the route to the data differs.